Resuming an upload fails on servers such as proftpd. They accept the restart offset but then refuse the store that would continue the file, answering something like "451 Append/Restart not permitted". The file then counts as failed even though the server would take a full upload. When a resume is refused this way, the upload should fall back to sending the whole file from the start. A refusal because of lack of space should still count as a failure.

Right now StoreFrom sets the resume position, issues StoreFile if REST was taken or Append if it was not, resets the position to 0, and returns whatever that transfer returned. When a server takes REST and then refuses the STOR that continues, we just return false, and the retry logic treats it like any other failure. I'll keep the early return when the store worked or the connection dropped. If the session is still connected, I'll look at ftp_.StatusCode(). Codes below 450 or at 600 and above are returned as failures unchanged. So are 452 and 552, because those mean the server lacks space, and sending the whole file again wouldn't help. For any other 4xx or 5xx reply, I'll Note a message and fall back to Store(localPath, remoteName).

I'm checking the reply code rather than matching the server's text, since the wording differs between servers. The tests should pin down the note text. A scripted server should answer the first STOR after "350" with a 451 and then receive the complete file from offset 0. Against a real proftpd, the resume should end with the full size checked and no failure.